The settings window ignores the standard close shortcut. Pressing Cmd/Ctrl+W closes the main window, but in the settings window it does nothing, so users have to reach for the mouse. The settings window should close on the platform's usual close keys, the same as the main window. There should also be a test that checks both windows close on that keystroke, so the behaviour doesn't quietly drift apart again.

The main window already responds to the close shortcut, which is presumably bound somewhere on it. The settings window is a plain QWidget wrapping a SettingsView in a fixed-size layout, and nothing on it listens for close keys, so the keystroke is lost. I'll give SettingsWindow its own QAction using QKeySequence::Close, which follows the platform's standard keys. Its shortcut context is Qt::WindowShortcut, so it only fires while that window is active. Auto-repeat is off, so holding the keys doesn't fire it more than once. The action connects to QWidget::close and is added to the window. I prefer this to overriding keyPressEvent, because a focused child widget could swallow the key before the window sees it.

The test is data-driven over "main" and "settings". It launches OrrinvaleApp, opens settings when needed, and holds the window in a QPointer. It waits for the window to become active, then sends Ctrl+W to the focus widget, falling back to the window itself. Qt maps ControlModifier to Cmd on macOS, so one keystroke covers both platforms. It asserts that the target really sits in the window under test, so the shortcut isn't being caught by the other window. Then QTRY_VERIFY checks that the pointer goes null. That pins down that closing destroys the window, which presumably relies on delete-on-close being set. I should check that settingsWindow() exists and that the settings window is set up to delete on close.